The visibility polygon decides whether its cached triangulation still fits the plan by comparing every wall segment byte by byte on each preparation. That is wasted work for large plans queried often. When the plan already carries a fingerprint, a cheap identity check should be enough, and the segment comparison should remain the fallback when no fingerprint is known.

Right now `sameAs` requires a built `state_` and equal segment counts, then runs a `memcmp` over all of `plan.wallSegments` against the stored copies. That cost is paid on every `prepare`, even when the plan hasn't changed. `PlanTables` has a `fingerprint` field, with 0 meaning unknown, so I'll store it next to the segment copies as a `uint64_t fingerprint_` that defaults to 0. `sameAs` keeps the null-state and size checks first. After those it accepts a match through `SameKnownFingerprint` and otherwise falls back to the `memcmp`. I'm keeping the segment copies instead of relying on the fingerprint alone, because plans without a fingerprint still have to be detected correctly.

In `prepare`, a rebuild stores the plan's fingerprint even when it is 0. A cache hit adopts the plan's fingerprint only when it is nonzero, so the next call can take the fast path. Copy assignment has to reset `fingerprint_` to 0 along with the state. Tests should cover four cases: matching fingerprints skip the rebuild; two different known fingerprints with identical segments still count as the same plan through the `memcmp` fallback (assuming `SameKnownFingerprint` only reports a match and never forces a mismatch); unknown fingerprints fall back to the segment comparison; and an assigned-to object rebuilds.